When the generator is run from the command line with several outputs (a workbook, a PDF, a picture), the outputs are not handled with enough care. A file that cannot be written is found only after others have already been replaced, and the error does not say which files were written. Two options that reach the same file through links are not caught. An output can also land on the program's settings store. The PNG encoder can print its own noise on the error stream. A number that is not a number is echoed raw, quotes and control characters included. All of these should be refused or reported clearly.

Today `runRequest` reads the records, builds the session and preview, and then `writeOutputs` writes the workbook, the PDF and the picture in that order. The first write that throws ends the run. Nothing checks beforehand that each target can be written. So if `--picture` points somewhere unwritable, `--output` and `--pdf` have already replaced their files by the time the error comes out. The message then names only the failed file, and the user is left guessing what on disk changed.

My plan has two parts. First, I check every requested target with `shell::CheckWritableTarget` before anything is built. I put that check right after the records are read, inside the same try, so a bad target stops the run before any file is touched. Second, `writeOutputs` still stops at the first failure, which can still happen (disk full, say). When more than one file was asked for, it catches the exception and rethrows a `shell::Failure` that adds "Written: …" and "Not written: …". The failed file itself counts as not written. I add a small `requestedFiles` helper that lists the files in the order they are written, and both the pre-check and the report use it. That way the report's slicing by the `written` count matches the real order. I catch `std::exception` because `saveWorkbookAs` may throw `engine::EngineError` and not only `shell::Failure`, and `shell::describe` turns either into text.

For the picture, `QImageWriter` writing straight into the atomic file prints its own errors to stderr when the device fails. I encode the PNG into a `QBuffer` first and hand the bytes to `WriteFileAtomically`, comparing the written length with the buffer size. A null image, a buffer that fails to open, or a failed encode all give the existing "picture of the sheet could not be made" message. Only disk errors come from the atomic writer.

In `parseCommandLine`, the same-file check compares `QFileInfo::absoluteFilePath`, which misses a symlink or a linked folder. I switch it to `shell::IsSameFile`, so `QFileInfo` is no longer needed here. I also refuse `--output`, `--pdf` or `--picture` naming `shell::ProgramSettingsFile()`, since writing there would destroy the stored records. The `--percent` message now uses `shell::quotedForMessage` instead of bare quotes, matching what the records code is moving to. `runRequest` also calls `generator::RemoveStaleTemporaryFiles()` first, so temporary workbooks left by earlier crashed runs get cleared. That needs the new include, and the include for the settings store.

Edge cases to think through. With a single file requested, the message stays the plain reason, with no Written/Not written lists. If the first file fails, "Written:" is left out. A file that passes the pre-check can still fail later, and the report covers that case. Whether `IsSameFile` handles files that do not exist yet (the usual case for outputs) needs a look. It probably has to resolve the parent folder.

Tests should pin down the following. A bad `--picture` leaves an existing `--output` file untouched. A failure partway through names the written and unwritten files in order. Two options reaching one file through a symlinked folder are a usage error. Naming the settings file is refused with its path. A `--percent` holding a quote or a control character is shown quoted and escaped. Writing a picture to a failing device prints nothing except our own message.